Loading a scene pack can read an object that has already been freed. When two objects share a name, the later one is refused and deleted. When a refused light is then taken out of the excluded-light lists of the pack's objects, that walk can still reach an object refused earlier in name order. A pack with duplicate lamps and duplicate lights should load without touching freed memory. The surviving light should stay excluded where the pack says, and the scene should still draw.

Today the loader collects every created light, geometry object and camera in a vector that it stable-sorts by name. It then links and registers them in name order. An object whose name is already taken is refused and goes away, and its children move to the registered object of that name. When the refused object is a light, the loader walks the whole created collection to strip that light from everyone's excluded list. That walk also visits objects refused earlier in the same pass, and it reads their excluded lists after they are gone. A pack with two "Lamp" geoms and two "Sun" lights triggers it, because "Lamp" sorts before "Sun".

The loader has already replaced the multimap with a vector that it stable-sorts by name. That keeps objects of one name in pack order. A binary search for the first object of a name replaces the multimap's find, so a parent name still resolves to the first of that name. The cleanup walk must not read entries that were refused. I can't just erase them from the collection, because the outer loop is still iterating it and name look-ups depend on its sorted order. So the walk needs to skip refused objects, or touch only objects still alive. I still need to check how the refused list and the deletion are ordered.

The test builds two "Sun" lights that both exclude "Shy", plus two "Lamp" geoms and a "Shy" geom. It expects the registered Sun to exist and Shy's excluded list to hold exactly that one light. It expects two entries in the render queue, and a render that does not fail. Under AddressSanitizer it catches the stale read directly.